The only way to read a log file today is to store every sample of every line in memory, then work on those buffers. That is wasteful, and for large files not workable, when all that is wanted is a summary such as range statistics for a few lines, or just the scan result (latest stamp, whether subseconds are present). I want a way to run the same pass over a file and get each accepted block handed to a caller instead of stored. Memory should stay at a few chunks whatever the file's size. The blocks and results must match what a normal scan accepts.

Right now `Scanner` owns the storing. It carries the `TBuf* buffers` and a mutable `last_time` array. In `Parse`, once a marker passes the stamp checks and `ReadBlockHead` has run, it calls `WalkEntries` with a lambda. The lambda appends a `LogSample` to the line's buffer and sets `went_back` when the packed (stamp, milliseconds) goes below that line's previous one. `ScanLogFile` builds that scanner, opens the file, sizes a `SamplePrefetch` from `file.size() / 14 + 1` when running in the background, and runs the chunk loop over `ReadAhead` with carried bytes. Marker finding, limits, `latest`, the chunk carry and storage are all knotted together, so a pass that stores nothing has nowhere to plug in.

I'll pull out what happens to an accepted block into a sink. `BufferSink` takes over exactly what the lambda did now, including `last_time` and `went_back`, so `ScanLogBytes` and `ScanLogFile` behave as before. `VisitorSink` still calls `WalkEntries`, with an empty callback, because that is what decides where the block ends and so where the scan resumes. It then hands the visitor a pointer to the block's entry bytes and a count of `(end - entries) / kEntrySize`. I'm leaning on the entries being contiguous from `buf + entries` up to the returned end; the header promises the visitor "exactly those the scan would store", so I should check that `WalkEntries` never skips an entry in the middle. A test will pin that down either way.

I'll make `Scanner` a template on the sink rather than give it a virtual sink. The per-entry append sits in the hottest loop of loading a file, and I don't want an indirect call or a lost inline there. The visitor itself is virtual, but it is called once per block, not once per entry, and it gets raw bytes, so a consumer like a range-stats accumulator can decode only the lines it cares about. `Parse` loses its `const`, since the sink now carries state.

The chunk loop moves into a templated `ScanFile` that takes the open file, the scanner and an optional prefetch. `ScanLogFile` keeps building its prefetch, since that is sized for stored samples. `VisitLogFile` passes an empty optional, as nothing is stored and there is nothing to prefetch. The file-open failure still returns false before any reading. A null visitor is allowed: the pass then only fills `result`. The visitor path never touches `went_back`, and the header says so.

Edge cases: the entry pointer points into the reader's chunk memory, which is reused, so a visitor must copy what it needs during the call. Blocks near the end of a chunk are already left for the next call unless `at_end`, so a block is never split across chunks when handed out. Otherwise the visitor would see a short count. The `time_limit` and stamp checks sit before the sink, so both paths accept the same blocks. Elsewhere, the range-stats code needs an accumulator that can take samples one by one, plus a visitor built on it. The header needs the `BlockVisitor` interface and the new entry point.

Tests should compare `VisitLogFile` against `ScanLogFile` on the same file: same blocks in file order, same entries per line, and the same `result` apart from `went_back`. I'll use small chunk sizes so carries happen, run with both background settings, and try a null visitor. Range stats computed through the visitor should match `ComputeRangeStats` over the loaded buffers.